When a backend cannot describe the chosen pixel format, it reports zero flags today. The caller cannot tell that apart from a real format with no generic flags, so it accepts a format it never judged. Failing to describe the format should count as failing to choose one.

Right now `describePixelFormat` returns the format's flags as a `uint32_t`. Each backend falls back to 0 when it cannot describe a format. Win32 does this when `DescribePixelFormat` fails, SDL when the token, the format or the window is wrong, and the web backend always. In `GLWindow::choosePixelFormat`, 0 means neither generic nor accelerated, so `generic == accelerated` holds and the format is accepted as if it were a driver format. The failure never shows. I could reserve a sentinel flag value instead, but any value could in principle be real flags. So I will make the method return a bool and write the flags to an out-parameter.

Every override has to change. Each sets `flags` to 0 first so the caller never reads garbage. The web backend returns true with no flags for its own token and format 1, which still means a driver format. The virtual test backend gains a failure switch through `fails`, as its `choosePixelFormat` has. On failure the caller shows the existing "Can't choose Pixel Format" warning and returns false. A test should check that a failing describe makes choosing fail with that warning, and that a described format with no generic flags is still accepted.